Our message and question windows, and the open and save panels, go wrong on a desktop without a window manager or compositor. The message window draws a rounded card, but the square area around its corners shows up black. The file panels are never put over the program's window, so they can open anywhere. Every dialog should come up centred over the program's window and stay fully on the screen, including on a second screen or when the window hangs off an edge. The message window's rounded corners should look clean whether or not anything composites it.

Today ModeWindow paints a rounded rectangle with a one-pixel kBorder pen and a kWindowGrey fill. Its own centreOverAnchor takes QApplication::activeWindow() as the anchor, or the primary screen when there is none or it is hidden. It centres on the anchor's frame, clamps into the screen's available geometry, and sets the anchor as the transient parent. The file panels get none of this. They go straight to exec(), and with no window manager nothing positions them. The corner pixels outside the painted path are only invisible when something composites the window. Without that, the window still owns those pixels, and they come out black.

I want one placement routine for every dialog, so I am moving the clamped centring into a shared KvDialogPlacement. The pure geometry goes in centredOver(window, dialog, available), which a test can drive without a screen. placeOverAnchor(widget) wraps it, and both ModeWindow and the presenter's file panels call it. The panels call it just before exec(), at their final size. The old code also set a transient parent; I need to check that the shared routine still does that.

For the corners I am cutting the window to its rounded shape with KvWindowShape::follow and the corner radius. That means kCornerRadius becomes an int. The shape has to track the size, because fitHeightToText changes the height, so I call follow from both resizeEvent and showEvent. Once the window is cut, every pixel inside the shape is shown, including the antialiased fringe just outside the border path. So in that case paintEvent first fills the whole rect with kWindowGrey. When the window is not cut, painting stays as it is. The top bar of the main window already rounds its own corners; it should skip that when the window is cut, which is the same KvWindowShape::isCut check.

The tests should pin centredOver on exact points:
- a plain centred case;
- windows off the left edge and off the bottom-right corner;
- an available area starting below a top panel;
- a dialog larger than the screen, which pins to the available top-left, and one wider than the screen, which pins to the available left edge;
- a second screen to the right, a window straddling the seam, and a screen at negative coordinates.

Beyond that, a shown message, question or panel should land centred over the program's window even when another window is active. A cut shape should leave out the corner pixels.